The window server gives applications no sound device: there is no way to open an audio stream, set or read the wave volume, or read back what was mixed. There is also no record of the messages passing between windows, which makes stuck or slow programs hard to diagnose. A send to a process that has hung can wait until unrelated traffic wakes the server. And whoever starts the server cannot tell whether it got the window it asked for or fell back to headless.

The server should mix audio, keep a readable message trace, give up on hung sends on time, and report which display it opened.

Today `Server::Run` blocks in `epoll_wait` with a timeout of -1, so it only does work when a descriptor becomes ready. Anything that depends on time alone never fires on an idle server. That includes deciding that a process has hung and aborting the sends waiting on it, and publishing a trace. The sound component is built straight on the display, there is no mixer, `Status` reports nothing about audio, and the ready pipe always gets the byte 1.

The shape I want is a `Mixer` member fed from an `AudioSink` handed to the constructor. `sound_` is built on the mixer, not the display. A `unittrace::Recorder` is constructed with the manager, a `trace.log` path under `platform::UnitRoot()`, our pid and `OptionsFromEnvironment()`, and registered with `manager_.SetRouteObserver`. The `UnitServices` calls for audio and trace get their server overrides, each a thin forward to the mixer or the recorder. Declaration order matters. `mixer_` goes right after `display_`, so it is destroyed first and SDL's audio closes before its video. `trace_` goes after `manager_`, which it references. I still need to check that `sound_` is declared after `mixer_`, because it now takes the mixer by reference at construction.

For the timing, I could add a timerfd per deadline or poll on a fixed tick. Both add wakeups or descriptors the loop does not otherwise need. Instead I pass epoll the nearer of two deadlines. `MsUntilHungCheck` asks the manager for `NextHungCheck`, which is in unit milliseconds. `Recorder::Publish` returns its own delay. A small `SoonerTimeout` picks between them, treating -1 as none. Unit time is not host time, so I convert through `RealDuration` and round up with `std::chrono::ceil`. Rounding down would wake the loop a hair early, find nothing due, and spin. A deadline already past gives 0. Both conversion steps clamp to the int32 maximum so the cast to `int` cannot overflow. After each round of events, `manager_.AbortHungSends()` runs before compositing, whether the wake came from I/O or the timeout.

Dropping a connection has more to clean up now. The mixer must forget the peer's streams before the manager removes the peer. The recorder hears `PeerGone` afterwards, once the manager's own teardown has run, so any events that teardown produces can still be attributed. `Status` gains the stream count, underruns and master volume. `mixer_.Start()` runs before the "up" log line, and that line now names the audio output too.

For the ready byte I send the first letter of `display_->name()`. The header documents this as 'h' for headless and 's' for the SDL window. Any launcher that reads the pipe probably only checked that a byte arrived, but each one needs a look to see whether it compared the byte against 1. The protocol version moves to 6 because the new requests change the wire. The base `UnitServices` defaults refuse audio, closing the passed descriptor, and return empty trace batches and `ERROR_NOT_SUPPORTED` acks, so other units keep building.

Tests should cover these points:
- `SoonerTimeout` for every combination of -1 and non-negative values.
- A send to a process that stops answering is aborted with no other traffic on the server.
- A headless start writes 'h' to the ready pipe.
- Disconnecting a client with an open stream lowers the stream count in `Status`.
- Setting the wave volume is reflected by `WaveVolume` and in `Status`.